Assigning a value of the wrong type to `scrollRect` behaves differently from the player. In the player the setter is typed as flash.geom.Rectangle, so something like `stage.scrollRect = 2` fails with TypeError #1034 ("Type Coercion failed: cannot convert 2 to flash.geom.Rectangle"). Ours either accepts the value or fails in the wrong way. This applies to display objects in general and to the stage, which should otherwise refuse the setter with its usual #2071 error. Content that depends on the player's exact error order needs this to match.

Today the DisplayObject scrollRect setter reads its argument raw, through `arg(a, 0)`. That happens only after it has already returned early for an object with no node. Nothing coerces the value to Rectangle. The setter then reads x/y off whatever arrived through `m.get`, so a number or string is never rejected the way a typed setter would reject it. I want the coercion to come first, before the `!o->node` check. That way even a node-less object throws #1034 for a bad value, just as the player converts arguments before the method body runs. This means the lambda has to capture `this` so it can reach `rectangleClass`, and I use `m.coerce(arg(a, 0), rectangleClass)`. Null and undefined should still pass through coercion and reach the existing reset path.

The stage case is separate. In `installStageRefusals` the stage refuses setters it does not implement, and a refusal ignores its argument. A bad value would therefore produce #2071 instead of the #1034 the player gives. So for scrollRect I build an accessor that keeps the inherited getter when there is one, and falls back to `unread` when there isn't. Its setter coerces first and then calls the refusal, so a good value still gets #2071 reported through Error.throwError and `Stage/set scrollRect`. I copy the inherited binding rather than write a fresh one so that reads behave as before.

A test should pin two things. First, `stage.scrollRect = 2` throws exactly the #1034 message with `at Main()`. Second, a plain refused setter such as alpha still gives #2071 with the throwError/Stage frames, and reading stage.alpha still works.